The radio's model name "RM7" is spelled out by hand in many places: button labels, tooltips, titles, status text, the default firmware folder, error messages and the command-line description. Some spots use a file-local constant, others bare literals. Small text helpers are also repeated, such as case-insensitive comparison. The name should come from one shared place so every user-facing string agrees and a rename touches one line. Case-insensitive name checks should use the shared text helpers instead of local copies. What users see today must stay the same.

In this firmware-page logic file, the model name comes from a file-local kModel constant set to "RM7". It feeds DecideButtons (the send-checked, send-all and send-new labels), InstalledHeaderText, BrowseTitle and CheckVersionsTip. IsReleaseNotesName copies the name, lowercases ASCII A–Z with std::transform and a lambda, and compares the result to kReleaseNotesName. That helper is private to this file, while other code carries its own case-folding copies, such as a StartsWithNoCase in a state-machine header. The project already has platform/version.h with product and version constants, so the model name belongs there as kModelName. Case-insensitive helpers belong in a shared platform/text.h.

In this file I drop kModel and use kModelName in each StrFormat call. IsReleaseNotesName becomes a call to EqualsNoCase(name, kReleaseNotesName). I add includes for platform/text.h and platform/version.h. One thing to confirm is that EqualsNoCase folds case the same way the lambda did. The lambda lowercased only the name, never kReleaseNotesName, so a match always needed the constant to be lowercase. A symmetric comparison is at least as permissive. If EqualsNoCase goes through std::tolower, non-ASCII bytes should still compare the same under the default locale, but I should check that.

Other places need the same treatment: the Qt page's hard-coded button text and release-notes box, DeviceName and the default folder path, the status texts, the unexpected-device message, and the command-line description in main. Tests should check that the button labels, header, browse title and tooltip still read "Send All Firmware to RM7", "Installed in RM7" and so on. They should also check that IsReleaseNotesName accepts the release-notes name in any mix of case and rejects names that are longer or different.